Pressing Esc in our windows does nothing useful. It should press the window's Cancel button, or close the window when it has no such button, as users expect from dialogs. A KeyDown handler that takes the key should still get to keep it. Separately, Ctrl+A should select all the text in a text box, even in boxes whose key filters drop control characters.

Today `CommandButton` declares `Default` and `Cancel` on one line with no documented meaning. As far as I can tell, `routeKeyPress` never consults the form about Esc. It runs the KeyDown handlers, then passes the key on as a KeyPress. So Esc just reaches the focused box, which may drop it. I want Esc handled after KeyDown but before KeyPress: `form_.escapeKey(shift)` clicks the Cancel button or closes a window that has EscapeCloses. If the window does either, no KeyPress follows, so a box filter cannot hold the window open. I split the `Cancel` declaration onto its own line so it can carry that comment.

Ctrl+A needs the same point in the flow, so I add a `keyDownPassed` override to TextBox's declaration. TextBox selects all there, and the key then still goes on as the code-1 KeyPress. Tests should cover single- and multi-line boxes, filters that drop code 1, and a KeyDown that stops the key. For Esc, they should cover the focused and unfocused paths, QueryUnload refusal, and Shift+Esc.